The sheet window wrapper has no way to work with formulas. It cannot put a formula in a cell or read one back, trigger recalculation, set the reference style, tell whether a cell holds an error, or register custom functions. The standards engine needs all of these to evaluate its calculation sheets through the wrapper, the same way it already reaches cell data, tags and types.

Today TSpread is a thin CWnd subclass. Each member forwards straight to an SS* library call on m_hWnd, for example GetClientArea to SSGetClientArea and LoadFromFile to SSLoadFromFile. None of its members touch formulas. The standards code has to reach into formulas to set a cell's formula and recompute it, to detect failed equations, and to register its own functions. The cell-text helper also wants a formula text kind next to display, tag and value. So I'm adding a formulas section in the same pass-through style: SetFormula, GetFormula, GetFormulaLen, ReCalcCell, ReCalc, SetRefStyle, GetRefStyle, IsCellError and AddCustomFunctionExt. Each one forwards its arguments unchanged. Read-only queries are const, matching the existing getters.

I'm not putting any policy in the wrapper, such as forcing a recalc or adding the "=" prefix. The engine-level helpers decide that. setCellFormula documents that it takes the formula without "=" and computes only that cell plus any stale formulas it depends on. Keeping TSpread a one-to-one mirror of the library keeps it predictable. The header declarations have to match these definitions, and the text helper gains a formula case. A test should check that a formula set through the wrapper reads back unchanged, that ReCalcCell produces the value, and that an erroring formula reports IsCellError true.